The numbers drawn in the confidence-interval window, and in the samples and sampling-distribution windows, always come out in the C-locale form. That means a dot for the decimal point and plain ASCII digits, whatever language the user runs the program in. Axis tick labels, the critical value, the coverage counts and percentages, the interval end labels, and the means, SDs and limits are all affected. Users in locales that write numbers differently see figures that don't match the rest of the translated interface. All these displayed numbers should follow the user's locale.

Right now each place that turns a model string into screen text calls ToQt, or QString::fromStdString in the histogram plot. Either way the std::string arrives exactly as the number formatter wrote it, in C-locale form. In CConfIntervalDlg that covers the tick labels in DrawIntervalGraph, m_criticalValue in ComputeCriticalValue, and the four coverage texts in UpdateCoverageCounts. The formatting code underneath is shared logic that probably has tests depending on its fixed output, and it is also what the parsing side of the fields expects. So I'd rather not make it locale-aware. Instead I'll add one display-side conversion in ui/LocalNumbers.h that takes the std::string and returns a localized QString. Every call site that shows a number then goes through it, and the model strings stay unchanged.

The conversion has to change only numeric characters, meaning digits, the decimal point and the minus sign. It must leave the rest alone: the mu symbol text, and an empty string, which DrawSelectedSample checks with isEmpty. Width measurement needs care. In PlaceFocusSpots the label rect is measured with horizontalAdvance, so it should measure the localized text that actually gets drawn, or hit areas and placement will drift. The SD width callback still measures the unconverted text, which needs a look. Tests should check the C locale comes through unchanged, that a comma-decimal locale and a non-ASCII-digit locale convert, and that mixed text and empty strings are handled.